Dragging a scroll bar's thumb does nothing today. Pressing on the thumb of a scroll bar control is ignored, and so is a press on the thumb of a window's own scroll bar. The arrows and the track work, but a program that follows thumb dragging never hears of it. The thumb should be draggable the way Windows applications expect: a tracking notification as the drag starts and at each new position, the final position on release, then the end-of-scroll notice. The tracking position reported by GetScrollInfo should follow the drag while it lasts. Without this, any program that relies on thumb dragging cannot be used properly.

In the scroll bar control, the press handler finds the part under the mouse with partAt, which builds the bar's parts from SdScrollBarParts and feeds them straight into SdScrollBarHit. The handler returns early when the part is SB_THUMBTRACK, so the thumb never becomes pressed. Release only knows the arrow and track case: it clears pressed, drops capture and sends SB_ENDSCROLL. The window's own bars in the non-client code have the same gap, marked "dragging the thumb is not modelled". SBM_GETSCROLLINFO hands back s->trackPos for SIF_TRACKPOS, but nothing ever sets that field.

A drag needs more than the part that was hit. It also needs the thumb's start and length, and the raw coordinate along the bar. So I am replacing partAt with partsOf, which returns the SdScrollParts and passes the coordinate out through a reference. The press handler then does its own hit test. On a thumb hit it records the grab offset, meaning how far into the thumb the press landed (at minus thumbStart), sets trackPos to pos, and sends SB_THUMBTRACK carrying pos. Keeping the grab offset means the thumb does not jump so that its start sits under the cursor. Each move maps at minus grab back to a position through SdScrollTrackPos, using the range and page. I compute the parts at s->pos rather than at the tracked position. The control never moves pos by itself while dragging, because the application decides that, so the geometry stays consistent with how the press was measured.

On mouse move I return early unless the thumb is the pressed part. I also skip when the thumb length is zero, so a bar too short to show a thumb sends nothing. If the computed position equals the current trackPos, no notice goes out, which stops pixel-level jitter from flooding the parent. On release after a thumb drag, the handler sends SB_THUMBPOSITION with the last trackPos and then SB_ENDSCROLL, the order Windows uses. If capture is taken away mid-press, WM_CAPTURECHANGED should just clear the pressed state and repaint, with no notices, because the drag was abandoned rather than finished. The release path clears pressed before it calls ReleaseCapture. The capture-change message that ReleaseCapture may trigger therefore finds nothing pressed and does nothing twice.

SIF_TRACKPOS should report trackPos only while the thumb is pressed, and pos otherwise. A program that queries it after a drag, or before any drag, should not see a stale or zero value. The press notification for arrows and track keeps sending 0 as before. Only the thumb code carries a position.

The non-client side needs the matching work. The press records dragging, grab and trackPos on the WindowScrollBar, and the moves and release then go on through the non-client path. That file's parts computation should be factored the same way, taking the position explicitly. I still need to check how the moves reach that path while the mouse is held. A few long lines here and in the tests get wrapped while I'm at it.

Tests should pin down the full sequence for a control. A thumb press yields SB_THUMBTRACK at the current pos, and a move of a known number of pixels yields the expected position. A move that lands on the same position sends nothing. Release sends SB_THUMBPOSITION then SB_ENDSCROLL. GetScrollInfo with SIF_TRACKPOS reports the tracked value mid-drag and pos afterwards. Losing capture mid-drag sends no further scroll messages. For a window's own bar, a test should drive a drag through non-client input and check the tracked positions, with known geometry so the thumb's pixel location can be asserted.